The custom-painted widgets, starting with PictureButton, hard-code their colours: a grey face, a darker grey when pressed, and a black dotted focus rectangle. They ignore any theme, so they clash with a dark or custom colour scheme. They should take their colours from the app's shared theme like the rest of the UI.

PictureButton::paintEvent fills its rect with literal greys, 0xC0 at rest and 0xA0 while isDown(). Its focus ring is a one-pixel dotted pen in Qt::black. Because these values are compiled in, the button stays light grey with a black ring even when the rest of the application is recoloured. PanelButton, AllowancePanel and ExpenseSheet are being moved onto a Theme::colour(ColourRole) lookup, with roles such as ClassicFace, EdgeShadow and Focus. This button should use the same roles so every kit widget moves together. I could read colours from palette() instead, but the classic grey face has no clean QPalette role, and the other widgets already use Theme. So I map the resting face to ClassicFace, the pressed face to a ClassicFacePressed role, and the focus pen to Focus.

The disabled path, which fades the pixmap, keeps its current logic. The ClassicFacePressed role must exist in Theme alongside the others, so I need to check Theme. A test should check that the default theme still gives the old greys and black. It should also check that swapping the theme changes the painted face, both pressed and unpressed.